The plan editor's canvas lacks several everyday interactions. Right-clicking a work, node or text does nothing, so the user cannot reach the matching properties dialog or the bar chart's popup menu that way. The pointer only ever shows an open hand or a crosshair, whatever it is over. Dragging on empty canvas draws no selection rectangle. The legend has no editor in the Settings menu. Users expect a right click to open the relevant dialog, a cursor that tells them what a press will do, a visible marquee while selecting, and a "图注属性" entry that edits the legend and rebuilds the chart.

Today SetEditState sets the canvas cursor straight from the state: an open hand for kStateDrag, a crosshair for every other state. CanvasMouse ignores every press except the left button, and a move with no button held only updates the status line. So nothing reacts to a right click, nothing changes the cursor when the pointer moves over a shape, and a drag on empty canvas gives no visual feedback. I want this mouse work to live in one place on Tfm_pert, in a new contextcommands.cpp, rather than being spread across the edit states. Each state keeps its Press, Move and Release, and the document decides on the cursor and the marquee around those calls.

ContextDialog takes the canvas point and the screen point. It probably picks the shape under the pointer through the context-pick module, a new include in the file that handles mouse events, and opens that shape's dialog. The bar chart sets its own popup menu, so I expose BarPopupMenu as a std::function for it to fill in. A right click while the state is Pressed must be ignored, so it cannot break a drag that is still in progress.

HoverCursor chooses between the shape's cursor and the state's resting cursor. On a press over a work line it shows cursor 22 with Shift held and 28 without. SetCanvasCursor stores the number so a test can read it back through CanvasCursor(). The marquee is a text box with no text, found again by its id. It appears only in the states that select, not while adding works or panning. SelectRectHide has to run before Release. Tests should pin down the cursor values and check that SelectionRect() is empty after release and in the panning state. The main window also needs a Nset_note action that calls EditLegend.